Every Japanese collator has to compute its weight table before the fast comparison path can be used, or it runs through a number of slow comparisons first. That cost comes back on every run, even though the table is always the same for the same ICU build and collator. When the collator is exactly the one the table was worked out for, the program should ship that table and use it from the start. Any collator that differs in any way must not take it.

Today the IcuCollation constructor sets tertiary strength and then builds the weight table in one of two ways. With weights_after_ equal to 0 it builds at once under weights_once_. Otherwise it builds later, after enough comparisons. For "ja" the result depends only on ICU's data and the collator's settings, so it can be computed ahead of time and compiled in. The risk is a table applied to a collator that compares differently, for example another ICU version, another locale, "ja-u-kn" with numeric ordering, or changed rules. So the table gets taken only when a full identity string matches. That string covers the ICU version, the collator version, the actual and valid locales, a hash of the rules, the attributes, max variable and reorder codes. I'm not keying on the locale name, because names alone can't tell these cases apart. Taking the table goes through the same weights_once_ and release store, so HasWeightTable works unchanged. I also pull the strength setup into a static helper so the generator sets up its collator exactly as the class does.

Tests that exercise building in the background, such as BuiltApartWhileComparing, would now see a ready table for "ja". They need a way to turn the built-in table off. A new test should check that "ja" has a table immediately, that it equals the one computed with weights_after 0 and the built-in table off, and that "da" and "ja-u-kn" get no table at construction.